The grade-list window and the student window beside it can drift apart. The student window may load another class, or a class file may change through import or editing while a grade list stays open. Grade-list actions then still index the loaded roster by row position, so prints, statistics, prognosis, tests, dynamic input, CSV export and a student's grades can use the wrong class or the wrong student's results. Every such action should first work with the list's own class again, and each student should keep his own results by student number. If a student has left the class, the user should be told.

Today every grade-list menu entry calls straight into its worker with m_state: printParentLetters, showPrognosis, showTestStatistics, saveOverallListCsv, the test-sheet and protocol prints, and the rest. The same holds for openTest, newTest, makeDynamicList, changeGradeList and the ydein entry, which is wired directly to the dynamicInputRequested signal. openStudentGrades takes selectedStudent() as a roster index, and showStudentDataFromPopup hands that row straight to StudentWindow::showStudentData. All of this assumes the loaded roster is the list's class in the order the list was loaded with. The student window can break that assumption by loading 7b while m5a.n07 is open, and an import can break it by reordering or dropping students.

The binding layer now exists elsewhere. gradeListRows records the designation and the student numbers at load time, and bindOpenGradeList reloads the list's class if another is active. It refuses to reload the list's class while a student transaction is running, closes the list if the class is gone, and rematches the rows when the roster differs. What is missing is the window calling this before it acts and redrawing when something changed. I will add one member, bindGradeList, that calls bindOpenGradeList. If anything changed, it either hides the grade columns, reselects and updates entries (when the list was closed) or redraws with showGradeList. It returns whether the action may go on. Each entry point becomes "if bound, do it". For endnote1/endnote2 the bind goes before requireOpenGradeList.

I could instead refuse every action while the rosters differ, or rebind on every class load in the student window. Refusing would force the user to reload by hand for something the program can do itself. Hooking the student window would tie it to grade-list state and would still miss imports. Binding lazily at each entry point keeps one rule in one place, and the save-side refusal covers any path I overlook.

Students need more care than whole-list actions, because the clicked row refers to the list's old order. boundStudent reads the student number from gradeListRows for that row before binding, since binding may rematch. It then binds and searches the roster for an equal value by Numbers::numericValue, which avoids spacing or leading-zero differences. On a match it moves m_lst2's current row to that student. A row below 1 yields 0. If the binding is not set up, or the row lies beyond its count, it falls back to the plain position when that is inside the roster. If no student matches, it reports "Der Schüler ist nicht mehr in der Klasse" plus the class and returns 0. openStudentGrades and the popup's student-data path both use it, so the student window opens the right person in the class file's current order. m_lst2 becomes a StudentListWidget, probably so it presents students the same way the student window does. I still need to check what that widget expects.

After the import wizard runs, I will call showRosterChange, which runs rematchGradeList and redraws the list when it reports a change. writeGradeList in the management code already rematches a changed list and restores the old rows on failure, so changeGradeList only needs to bind first.

A test should open m5a.n07 with 5a loaded and switch the student window to 7b. Any grade-list action should then bring 5a back. After the 5a class file is reordered, a student's grades should still show his own KA 1 result (1,50 for number 1 through 4,50 for number 4). A student removed from the class should give the message and open nothing. During a student transaction the action should be refused. Saving through a bound list should leave an unchanged file byte-identical to the original.